Dragging a header column to reorder it gives no visual feedback beyond the drop-target marker in the header. The user cannot see which column they are carrying or where it is. The wanted behaviour is that pressing and dragging a column picks up a picture of that column's header cell, drawn at the cell's place, which follows the mouse until the drop. When the header's restrict-drag option is set, the picture moves only horizontally along the header. The picture must disappear on drop, on Escape, and on focus loss, so nothing is left behind on screen.

Today StartColumnDrag only works out which column lies under the press point and resets the drop target. The drag-move handler updates DropTarget and DropBefore and repaints the header when either changes. EndColumnDrag and EndTracking then settle the positions and clear state. Nothing draws the column itself, so the drag is invisible apart from the target marker. The tree needs an owner for a floating picture. It gets an accessor, HeaderDragImage(), backed by a lazily made TLTDragImage held in a unique_ptr, and the input code drives it.

To build the picture, I get the column's edges from the layout and the header band from ComputeHeaderRect/HeaderRect. I paint into a memory bitmap of the column's width and the band's height. I could write a separate routine to paint one cell, but reusing PaintHeader keeps the picture identical to what is on screen. To get just this column, I fill the bitmap with the button face colour first. Then I shift the DC's window origin to band.left + left and band.top, and paint the whole header with the usual horizontal offset, -EffectiveOffsetX(). Everything outside the column falls off the bitmap. If the column is invalid, or its width or height is not positive, I skip the picture. If CreateCompatibleDC or CreateCompatibleBitmap fails, I free whichever one was made and return. The drag still works without a picture, which is better than aborting a reorder over GDI exhaustion.

The picture starts at the cell's screen position. That is the client origin from ClientToScreen, plus the column's left edge, with the header height subtracted, because the header sits above the client origin. I hand BeginDragPicture the current cursor position so later moves are relative to it. I delete my bitmap right after that, so I need to confirm that BeginDragPicture copies the picture rather than keeping the handle. There is an ordering problem: the picture saves the screen it covers. If it reveals before the pressed cell has repainted in its released look, it would restore a stale pressed cell later. So I force RDW_UPDATENOW first, then call RevealDragPicture. Restriction is set from hoRestrictDrag, giving dmrHorizontalOnly or dmrNone.

The move handler has to change shape. Currently it returns early when the mouse is over no valid column, and that would freeze the picture outside the header. Instead I compute whether the target changed only when the column is valid. I repaint if it changed, and always call MoveDragPicture with the screen point. I pass the changed flag so the image knows the content beneath it was just repainted and its saved background is stale.

Both exits must end the image. EndColumnDrag does so first, so that any later repaint or drop handling does not paint around a floating bitmap. EndTracking covers Escape and focus loss right after releasing capture.

Tests should pin down several things. The picture is visible right after the column is taken. Its rect equals the column cell, from kDragCell to 2*kDragCell wide and from 0 to the input band's height. Its left edge moves by exactly the mouse's horizontal delta. It is hidden after a drop. With hoRestrictDrag, dragging far down and right moves it only horizontally, with top staying at 0. Escape and focus loss both leave it hidden.